The demo-mode wiring for the simulated dash on Com1 is repeated by hand. Both the editor and the test rig start the simulator and override device 1 themselves, and the editor applies the port settings inline. The wiring should live in one place, so the editor and the tests cannot drift apart on how the simulated dash is attached.

In demo mode, Editor's constructor makes a DashSimulator, calls start with an error string, and on success calls devices->setOverride(1, simulator->devicePath()). On failure it shows a Stop prompt with the error. Later, the load callback in start() calls port->setCommPort(1), setSettings("500000,n,8,1") and setHandshaking(0) when demo is set. The test rig's PulledCable fault repeats the first half: it starts a spare simulator and overrides device 1 itself. So the knowledge that "the sim is Com1" lives in at least two files, and the line settings live only in the editor.

I'll move both steps into a small SimulatedCom1 helper. Its start(sim, devices, error) returns bool, and setUp(port) applies the commport number, settings and handshaking. The editor keeps its failure prompt, and the rig uses QVERIFY on the call. The error argument must be optional for the rig. A test should check that after the helper starts, device 1 resolves to the simulator's path. It should also check that setUp leaves the port on Com1 at 500000,n,8,1 with no handshaking, and that nothing is written to stored settings.